Integer square root runs once per row when rasterizing shapes into regions, and the current version is slower than it needs to be. It uses a long-double root and divides on every correction check. It should be faster while still returning exactly floor(sqrt(n)) for every 64-bit input, including values near the top of the range.

Today ISqrt takes a long double square root and then corrects it with two loops that compare against n / r and n / (r + 1). That costs a long-double operation plus one or more divisions on every call. The comparisons exist to avoid overflow when squaring. I want a plain double root, which is only off by a few units, and then exact integer correction by multiplying. To keep overflow from ever corrupting a comparison, I use __builtin_mul_overflow. In the downward loop, an overflowing r*r counts as too large. In the upward loop, an overflowing (r+1)*(r+1) stops the loop. This holds even when the double rounds up to 2^32 or higher for n near UINT64_MAX.

Edge cases are n = 0 and 1, perfect squares and their neighbours, and inputs just under 2^64. Near 2^64 the converted root can land at or above 2^32, where squaring overflows. A test should compare against a reference floor root over small n, k*k and k*k-1 for large k, and UINT64_MAX, which should give 4294967295. Alongside this I am adding a single-span fast path to RegionBuilder::AddBand, since most shape rows are one span.